When the user closes the window while a script's FTP command is still waiting for a server, the run's log can lose what was already written and stay open. A command must also be able to end the program cleanly. The ".res" log should keep every line written so far and be closed when the program ends.

The script state only knows one way for every level to unwind: `setheld`, when an import finds the databases held elsewhere. There is no way for a command to say "the user acted while I waited to connect, leave the program". So I add a `leaving` flag beside `setheld`. It is set when a line's flow comes back as leave-program, including when the flow comes from a nested RUN. `runscript` unwinds on it just as it does on `setheld`. `runscriptfile` closes the log first, then clears the flag and calls the exit. I document that in the header. Clearing the flag before exiting keeps a later run from seeing a stale value.

The other path is the window closing in the middle of a command. Then the exit routine ends the process while `runscriptfile` is still on the stack, so the log is never closed there. Buffered writes would be lost. I make `logtext` and `logformat` flush after each write, and I add `closescriptlog` for the exit routine to call. It does nothing when no log is open and clears `scriptlog` after closing it. The test should close the window from inside a stubbed `checkconnection`. It should check that at process end the ".res" file already holds the lines written before and by the command (and nothing after it), and that `scriptlog` is null.